Two tests each keep their own copy of the expected help option lines and the loop that checks they appear in order. One test covers the command-line parser and the other the built installer program's output. Whenever an option or its description changes, both copies must be edited by hand and can drift apart. I want a single source for the expected option text and the ordering check, so both tests stay in sync.

Right now helpListsTheOptionsInOrder folds the parser's help text. It builds a QStringList containing "-h, --help" followed by the four option entries: repository-dir, catalog-url, client-update-url and skip-self-update, each with its description. It then walks the list and requires each indexOf to be greater than the previous position. A missing entry gives -1, so it fails too. The program-level test in the other file repeats the same list with "--help" as the first entry, and repeats the same loop. I plan to move the shared option entries and the ordering helper into a common header. Each test then prepends only its own help-flag string, because the two forms differ and that difference should stay local.

The helper should return the first entry that is missing or out of order, or an empty string when everything is in order. That keeps the QVERIFY2 message the same: the entry plus the help text. The other test calls the helpers with the vexa:: prefix and this file calls them unqualified, so I need to check that the names resolve here. This file probably already sits in that namespace or brings it in with a using declaration. The checks for no "--version" and no "Arguments:" stay as they are.